The comment giving the Verdana 9 row and column sizes sits above the description of choosePdfFile, so the two comments run together and the font metrics look like they describe that helper. Readers should find each comment beside the code it explains.

Just above choosePdfFile there are two comments back to back. The first gives the Verdana 9 metrics: rows of 10.938 pt and columns of 4.575 pt. The second explains why the dialog's own print-to-file entry, the last in its list, is chosen: a machine queue may also have "PDF" in its name, and a test prints to no queue. The metrics comment has nothing to do with that helper. It belongs to kRow and kColumn, which follow the function and are defined as 9 times 1.21533 and 9 times 0.50830. Those come to about 10.938 and 4.575, so the comment and the constants agree.

The fix is to move the metrics line so it sits directly above kRow and kColumn. Neither the text nor the values change, and behaviour is unaffected, so no test needs adding or adjusting. The only thing to check is that the file still builds.